The move generator keeps its own private copy of the rank-one bitboard mask, even though the board code already has shared masks. Two copies of the same board-layout fact can drift apart without anyone noticing. Move generation should use the one shared definition, with unchanged behaviour.

Right now the move generator defines its own RankOne constant as 0x0101010101010101ULL. Its only use here is in relativeRankBB, which shifts that mask left by r for White and by 7 - r for Black. Shifting by the rank index only works if each rank is one bit position inside every byte. So this constant encodes the board's square layout, and that layout belongs with the other board masks, not in a file-local copy. I'll include board/masks.h, drop RankOne, and have relativeRankBB shift Rank1Mask instead.

Before switching, I need to confirm that Rank1Mask in board/masks.h has exactly the value 0x0101010101010101ULL. If it were instead a mask laid out as one whole byte, every relative rank mask would silently be wrong. I should also check that the new include brings in no name clash or include cycle with board/tables.h, and whether any other file still has its own copy of the same mask. A test should cover relativeRankBB for both colours at ranks 0 and 7, plus pawn push and promotion move counts on known positions, so that any difference in the mask shows up.